When the app runs in Arabic or another non-English interface language, Qt's own dialogs, such as the file chooser used for picking photos, still show English text like "Look in:". They should speak the app's interface language, so a mixed-language UI doesn't break the experience.

At launch, didFinishLaunching loads fonts and registers named colors, but nothing loads Qt's own translation catalogs. Our strings follow the chosen language, and layout already mirrors for Arabic. Widgets that Qt builds itself, though, like QFileDialog's labels, fall back to their English source text because no QTranslator for Qt's base catalogs is installed. I'll add a small SystemTranslations::install that takes a language code. I'll call it right after Fonts::load with AppLanguage::current().code(), so the same language decision that drives the app's texts drives Qt's too. The screenshot tool can call it with its language option. It has to run before any dialog is built.

Installing a second time has to replace the earlier translator rather than stack it. Tests switch from ar-AR back to en-US, and English must restore the source text. The launch test should check that, after launching with an ar-AR override, QCoreApplication::translate("QFileDialog", "Look in:") contains Arabic script.